The "skip this file?" prompt shown when a file operation fails has its question hard-coded in English, so a translated build still asks it in English. The question should go through Qt's translation system, like the rest of the user-facing text now being localized.

Right now GuiCommandHost::AskSkipFile appends "\n\nSkip this file and go on with the others?" to the incoming std::string and hands the whole thing to Text() for the QMessageBox. The button labels already go through QObject::tr, but the question itself never reaches a translator. It is glued onto a dynamic error message, so lupdate can't extract it either. I'll convert the error text on its own with Text(text), add the separator as a QStringLiteral, and pass the question through QCoreApplication::translate with the "GuiCommandHost" context. I'm not using tr() because this is a plain class, and probably not a QObject.

The question has no placeholder, so a %1 form isn't needed. I'm keeping the separator out of the translatable string so translators don't have to carry the newlines. The button texts stay as they are. A test should check that the box text still reads as the message, then a blank line, then the question, when no translator is installed.